The drawing canvas defines its own double-precision point and box structs, while the annotation model already has its own point and box types. Rendering code has to move coordinates between two sets of types that carry the same data, and either copies them field by field or keeps parallel helpers. The canvas interface, the GDI+ canvas, the renderer's path helpers and the recording canvas in tests should all use the annotation's point and box types directly, so there is only one geometry vocabulary. Drawing behaviour should not change.

Right now the canvas header declares `PointD` (x, y) and `BoxD` (x, y, width, height), each with a defaulted `operator==`. These types are used by the `Canvas` drawing primitives: `strokePolyline`, `fillPolygon`, the ellipse and rectangle calls, and the `drawText` top-left. The annotation header appears to already provide `Point` and `Box` with the same field names, and probably as doubles too. The renderer reads `p.x`, `b.width` and similar fields, and it compares distances against `kEpsilon`. Having two sets of types means conversions at the boundary and no real benefit. I plan to delete the canvas's own structs, include "kestrix/annotation.h", and change the signatures. I prefer that to keeping `PointD` as an alias, because an alias would leave two names for one thing.

The change spreads to several places. In the GDI+ canvas, the header overrides and the implementations change, along with `toPoints` and `boxOf`. Those only read `.x`, `.y`, `.width` and `.height` and cast to float, so the arithmetic stays the same. The renderer's `distance`, `pathLength` and `shortenPath` need to switch to `Point`. The test `RecordingCanvas` and its `DrawCall` fields also switch. Since assertions compare recorded points and boxes, I need to confirm that `Point` and `Box` in the annotation header support `==` as the old structs did.

There are two risks to check. First, annotation.h must not include the canvas header, or the two headers would form an include cycle. Second, the bare name `Point` could clash inside the GDI+ translation unit if anything pulls in `Gdiplus::Point` unqualified. That file only has `using Gdiplus::Ok`, but I should still look. Tests should show that the recorded calls are identical to before: the same points, boxes, widths and text positions for each annotation kind, including the shortened arrow paths.